The test helper that starts a private sshd is slow. Each sshd makes fresh host keys with ssh-keygen on every start, and making an RSA key is most of that start. Logins also spend most of their processor time on OpenSSH's preferred post-quantum key exchange, and nothing these tests check depends on it. The whole test run pays this again and again. I want the sshd-backed tests to start servers and log in much faster. What they check must not change: host keys, client keys, passwords, tunnels and certificates, with ssh, plink and libssh as clients.

Right now TTestSshd's constructor loops over setup.HostKeyTypes and runs ssh-keygen once per type, inside the sshd's own folder, for every sshd it starts. It then writes an sshd_config that names those keys and sets the port, listen addresses, PidFile, AuthorizedKeysFile and authentication. The config has no KexAlgorithms line, so sshd offers its defaults. Two costs come out of this. Key generation, above all for RSA, takes most of the start. On each login, OpenSSH's default preference picks a post-quantum exchange that costs the client far more CPU than the rest of the login.

For the keys, I'll make each type once per test program and copy it into each sshd's folder. A function-local static TempDir can hold the keys, with a map from type to whether ssh-keygen succeeded and a mutex around it. A mutex is needed because tests may start sshds from more than one thread. Caching the result also covers failure: a failed type is not retried, and the caller sees an empty path and treats that as "not made", just as a failed ssh-keygen was treated before. Each sshd keeps its own copy under its own folder, so the HostKey lines still point at the sshd's directory. HostCertificate and any per-test setup that signs or lists the key then work on files in that folder. I'll copy with cp -p so the private key keeps the restrictive mode ssh-keygen gave it. Otherwise sshd may refuse to load it, even with StrictModes off. Sharing keys across sshds is fine as long as no test tells one sshd from another by its host key. Each test builds its known_hosts lines and certificates from its own sshd, but that reading of the tests still needs checking wherever known_hosts content is built.

For the exchange, I'd rather pin KexAlgorithms in sshd_config than change every client's invocation. It is one place, and it covers ssh, plink and libssh together. I'll allow curve25519-sha256 and its libssh.org alias. Every client here probably offers one of them, but I should confirm that plink's and libssh's default lists include curve25519. If one doesn't, logins will fail with no shared exchange, and that would show up at once in those tests.

The same slow-setup pattern appears elsewhere and is being fixed alongside this one. The PostgreSQL private server copies an initdb'd template cluster instead of running initdb each time. The TLS authority makes P-256 keys instead of RSA. Neither needs anything from this file.

For testing, the existing sshd suites are the check. They should pass unchanged: host-key verification, client keys, certificates, passwords and forwarding. I'll also run a suite that starts several sshds with the same key type, at least one in parallel, to exercise the mutex, the cache and the per-folder copies. An RSA case is worth including, since that is where the saving is.